Loading or saving the show's sequence file, and stepping back or forward through the undo history, now mean passing the timeline's event list, undo state and media length by hand, and then remembering to redraw. The show should offer these as whole-timeline operations that redraw on their own, so the timeline never shows stale events.

Today the free functions LoadSequenz, SaveSequenz, Undo and Redo work on the bare EventListe, plus the undo state and Medienlaenge where needed. Every caller has to pull these fields out of the Sequenzer and then call neuZeichnen itself, the way neueSequenz already does with neuZeichnen(s, 0, -1). A caller that forgets the redraw leaves the timeline showing old events. I'll add overloads that take the Sequenzer. They forward to the list-level functions with s.Events, s.undo and s.Medienlaenge, then redraw with neuZeichnen(s, 0, -1). I am keeping the list-level functions, because tests and possibly other code still call them directly. I'll add the header declarations, note that the struct belongs to the UI thread, and include SequenzDatei.h for the file functions.

A failed load should not trigger a redraw, so I only redraw when the call returns true. Saving changes nothing on screen, so it needs no redraw. A test should check three things: Undo through the Sequenzer redraws exactly once, a save and load round trip keeps the keys, and the last event's off time comes from s.Medienlaenge (set it to 4321 before loading). The redraw count should rise again after the load.